When a palette-colour DICOM image is converted to RGB, the red, green and blue lookup-table tags are dropped, but the alpha palette tags (descriptor, data and segmented data) are left in the output. The result is an RGB dataset that still carries palette metadata it no longer uses, which can confuse readers downstream. All alpha palette tags should be removed along with the RGB ones, both with and without compression, and the existing palette test should cover this.

The conversion strips palette metadata by walking the kPaletteTags array. That array lists the red, green and blue descriptors and data, including the segmented variants, but no alpha entries. Any alpha lookup table in the source therefore passes through to an output that is now plain RGB with 8 bits allocated, 8 stored and high bit 7. The fix is to add the alpha descriptor, alpha data and segmented alpha data to that same array. I don't want a separate alpha removal step. The array is already the single place that decides which palette tags are dropped, and one list keeps every channel handled the same way. The pixel conversion probably never reads alpha, so removing the tags should not change the pixel output. I still need to confirm that nothing reads alpha before the tags are deleted.

For the test, I'll extend PaletteColourIsWrittenAsRgbInBothModes. The source gets an alpha descriptor, set up in the same loop as the RGB descriptors, plus an alpha data table of three entries that reuses the blue values. The test then asserts that neither alpha tag exists in the output, in both the "yes" and "no" modes, next to the existing red and blue checks. Having an alpha table in the source also confirms that the RGB pixel checks in "no" mode still pass when alpha is present.